The test helpers for scratch directories, whole-file reads and writes, and child processes live in a `TestFiles` namespace under `storage/`. They are used by every suite, not only storage tests. They should move to a shared support location and namespace, `testsupport`. The exporter process runner has to follow the move.

The `Run` function in this file takes a `TestFiles::ScratchDirectory`. It writes the child's stdout and stderr to `.stdout` and `.stderr` files inside that directory. After the child exits it reads both back with `TestFiles::ReadWhole` and unlinks them. The helpers are moving into the `testsupport` namespace under `support/Files.h`, and child-process running is being split into `support/ChildProcess.h`. Because of that, the old qualified names here will no longer resolve.

The fix here only renames the qualifiers. I keep `Start`/`Wait` and the rest of `Run` as they are: stdout and stderr still go to scratch files, and both are unlinked afterwards. `RunInChild` now returns a result, and its callers read `.exitCode`. This function doesn't use `RunInChild`, so that change doesn't touch it. I should still check that this file's header and includes refer to `support/Files.h`. If it compiles and the exporter tests still see the same stdout, stderr and exit code, the rename is correct.